The capture session's render thread currently hands the preview surface a raw, full-resolution BGRA frame plus flags. The window then has to scale, letterbox and draw the recording indicator itself. That puts the scaling cost on the GUI side and splits preview rendering between two places. The session should render the preview itself, either stretching or keeping the aspect ratio, into images that are already at the window's pixel size. The surface should only have to show them. The session tests need to check what actually reaches the screen under this model, not a copy of the source frame.

Today `presentFrame` takes `frameLock` and fills a `PreviewSurface::Frame` with the BGRA pointer, stride, width, height, `keepAspect` and a recording-indicator flag, then calls `window->present`. The session test file mirrors this. Its `TestSurface` copies `frame.bgra` into a vector, records `lastFrame` and counts `presents`. The assertions then check the frame's width, its stride of `kW * 4` and `keepAspect` being false, and compare the final copy with the expected BGRA of the last stepped frame.

The surface interface is changing so that renderers inside `MFManager` draw into images the surface owns. There is a stretching `d2dTarget` and an aspect-keeping `d3dDevice`. The renderer then calls `imageReady()`, and the surface puts the image on screen without scaling. `present(const Frame&)` disappears, so `TestSurface` can no longer be written. I could write a new hand-rolled fake that implements `clientSize`, `exposed`, `images` and `imageReady`. But the allocation test and the benchmark need the same thing, so a shared `OffscreenSurface` built with a client size makes more sense than copies of a fake in each test file. It exposes a `ready` counter and its `images()`.

Reading what was shown means pulling the newest image out of `PreviewImages` with `takeNewest`. An image's stride may exceed `width * 4`, so the helper copies row by row, `width * 4` bytes per row, into a tightly packed vector. If nothing was ever published, it returns an empty vector. The comparison against `bgraOf(...)` only holds because the fixture builds the surface at `kW` by `kH`, the frame's own size. The stretching renderer then scales one-to-one, and the image should equal the converted frame byte for byte. If that surface size ever drifts from the mode size, this test turns into a scaling test, and that is not what it means to check.

The fixture opens without aspect keeping. So in place of the old `keepAspect` and stride checks, I assert the image dimensions match `kW` and `kH`, and that only the stretch renderer exists: `d2dTarget` set, `d3dDevice` null. That pins down that `openSession` picks the renderer from the aspect flag. The wait loop and the no-sources test switch from `presents` to `ready`, and the latter still expects zero images when no source streams.

The `bgraFrame` against `snapshotFrame` memcmp stays as it is. So does the expectation that `stopStreaming` wakes the render thread for one more present and joins it. Whatever image `takeNewest` returns afterwards should be the last stepped frame.

Elsewhere, `MFManager` needs the renderer members, creation in `openSession` and teardown under `frameLock` in `closeSession`. `presentFrame` needs to dispatch between `presentD3D` and `presentD2D`, with a `renderCostObserver` for the benchmark. `PreviewSurface` needs its new virtuals. The allocation test needs to drive `presentD2D` directly, with the recording indicator on for half of the frames, and count 20 ready images with no allocations. The main window's implementation still needs a look so it matches the new contract that `imageReady()` must not block.